When a sheet layout written on Windows names its background image by a Windows path such as C:\photos\bg.jpg, pressing "シート作成" only reports that the background could not be loaded. The user gets no clue why. The first press should say, once per layout and naming the layout file and its name, that the background is a Windows path. Later presses should still fail on the background as they do now.

The test harness's writeLayout builds an enabled CustomSize000N.ini with fixed [TITLE], [OPTIONS] and [INPUT] sections, ending at CHECKBOX7=1. There is no way to give a layout more keys, so no test can write a layout whose [FILEANDDATE] section holds background_image with a Windows path. I'm adding an optional trailing `extra` string, default empty, that is appended verbatim after the [INPUT] block. Existing callers keep the same file, and the new test can append a [FILEANDDATE] section. That is simpler than a dedicated background parameter and covers other keys later.

The window side remembers, per ini file name, that it has already pointed out the Windows path, and it shows the notice before the job runs. The test should press Button1 twice and expect exactly three messages. The first starts with the notice naming CustomSize0001.ini（win）. The second and third are the plain background-load failure.